When saving a whole file, a write that the disk cuts short (for example, when the disk is full) can still end up committed as a truncated file that replaces the good original. A short or failed write must leave the existing file untouched and report the error.

WriteWholeFile opens a QSaveFile in plain WriteOnly mode, writes the bytes once, and compares the count with bytes.size(). Because the device is buffered, write() can report the full size once the data reaches Qt's buffer, before it is on disk. If the later flush falls short, the size check has already passed and we call commit(). That commit may then swap a truncated temporary file into place. Also, when the size check does fail, we return without cancelling. That probably only leans on the QSaveFile destructor to discard the temp file.

I will open the file with QIODevice::Unbuffered. Then the single write() returns what actually reached the file, and the existing size check becomes meaningful. On a mismatch I will call cancelWriting() explicitly before returning CannotWrite, so nothing can be committed by accident. I am keeping one write call rather than looping over partial writes: a short write on a local disk almost always means an error, and reporting it beats retrying. I will add a short comment explaining why the open mode matters, so nobody drops the flag later. A good test is to write into a file on a full or size-limited filesystem. It should check that the result is CannotWrite and that the original file's contents are unchanged.